Device id lists from the control unit can contain ids that name no device: the marker 0xFFFFFFFF, address 0, and the network's "all" addresses such as 0xFFFFFF. These are currently offered in enrol and remove screens, and can be written into learn or delete lists. They should be ignored everywhere, including when the location names one as the control unit.

Today distinctIds and writeIds feed every id straight into an OidList with add, so any value the control unit publishes goes through as long as it is distinct. controlUnit returns whatever the location's VID_CONTROL_UNIT holds, or NO_ID when the location object is missing. The result is that 0 or 0x00FFFFFF can be listed as a global component, and can be accepted as the control unit, which then enables a learn list write. I plan to add one check, oid_names_device, and filter through it in both list builders, which now go through oid_list_admit. Filtering there, instead of at each screen, covers every caller and also covers requests that hand ids straight to PROCESS.

controlUnit uses the same predicate and falls back to NO_ID. Its header comment and the one for distinctIds should say so. The tests should check three things. Hostile ids such as 0x5AFFFFFF and 0xA5000000 are never listed or requested. Enrol keeps Next disabled and writes no learn list for a bogus control unit. Each rejected id is traced exactly once.